The skin language test checks that every control's text and tooltip is a language key in both lan_en.xml and lan_cn.xml, but it ignores the items that drop-down lists carry in their skin descriptions. An untranslated or missing item would only show up at runtime. The same test also does not cover several texts the program sets itself on the key-assignment page: message_text_6 and the mouse-move direction texts. The test should catch both kinds of gap. The language fixture should also be usable by other skin test files, not kept private to this one.

Right now SkinLanguageTest lives in this file. It loads lan_en.xml and lan_cn.xml and offers expectInBoth. EveryTextAndToolTipIsAKeyOfBothLanguages walks every control and checks its text and tooltip keys, but never looks inside a Combo. The list of program-set keys stops at light_control_off_text. The key-assignment panel now has more controls, including keyset_layout, function_switch_tablayout and text_test. So its combo items, and the mouse-direction texts the program writes, need the same coverage. Other test files will probably want the fixture too, so I am moving SkinLanguageTest into the shared fixture header next to allControls and findIn. That header gains the language_store include it now needs. The inside and show rect helpers are moving there too, for the same reason.

For the combos, I use dynamic_cast on each control to get a Combo. Then I iterate from 0 to count() and run each item's text through LanguageStore::keyOf. Any item whose text is not a key gets reported as a failure with its position in the list. Any item that is a key goes to expectInBoth. This only covers what the skin supplies. The program adds names of its own at runtime, and the test cannot see those, so I note that in a comment rather than pretend to check them. An empty combo passes on its own.

The program-set keys become plain entries in the existing list: message_text_6 and the left, right, up and down mouse-move texts. A test should fail on any combo item from the skin that is not a language key or is missing from either file. It should also fail when any listed program-set key is absent in either language.